Filter descriptors are built with long positional argument lists such as (name, 8, 0, 0, 0, 1, "1.0.0"). Nobody can tell what each number means, and arguments are easy to put in the wrong slot. Every registration, starting with the event logger's, should say clearly which class and type it declares.

Today main builds the event logger's descriptor positionally as CFilterDescriptor(kEventLoggerName, 8, 0, 0, 0, 1, "1.0.0"). The 8 is the class code and the 0 after it is the type code. The meaning of the other zeros and the 1 is not obvious from the call. Other call sites show that the 1 is probably ownThread, and that the trailing numbers are query and answer capacity and a spare number. Named constants alone would fix the magic 8 but not the order of the slots. So I switch to designated initializers, which name every field and drop the ones left at their default. That only compiles if CFilterDescriptor is an aggregate, and its defaults for ownThread and capacities must still need a look so they match the old values.

Here I use kFilterClassService and kFilterTypeNone, so FilterCodes.h has to be included. The same rewrite goes to every other descriptor in tests, proxies and remote filters. A test should check that the logger still registers under kEventLoggerName with class 8 and type 0.